The favorites list can come back different after it is saved and loaded again. If a title or source holds a tab, a line break, another control character, or a code point XML cannot carry, the settings file either refuses the value or returns something else on reading. Today the save ignores such failures and writes whatever slots went through, so a reload can pair titles with the sources of other entries. What is wanted is that the list in memory always matches what a reload gives back, and that a failed save leaves the file as it was and is logged.

Right now CFavorites::Save loops over every slot up to MAX_ENTRIES and calls SetString for the source and the title, throwing both return values away. When the settings object is destroyed the file gets written under its lock. That holds even if one of the writes was rejected partway. The list is stored as parallel SourceKey/TitleKey slots, so a rejected value in one slot, with the others written, scrambles the pairing on the next load. The cause is upstream of the save. AddFront, MoveUp and SetCurrent take caller text as it is, so text the settings file cannot keep gets into m_entries and m_currentTitle.

I want to fix this at both ends. On entry, I run title and source through CXMLSettings::StorableText. It replaces control characters (tab, LF and CR included, since none of them belongs in a one-line value and the parser turns CR into LF) and non-XML code points with a blank. A pair of surrogates that forms a valid code point is kept, and a lone surrogate is blanked. Normalising on entry also means IndexOfTitle compares the same text that gets stored, so a title that differs only by a tab does not end up as a duplicate after a reload. The empty check runs after the conversion, but that matters little, because blanks are not removed. Stripping the characters out would merge titles in ways users would not expect, which is why I replace them rather than drop them.

On save, I check both results for each slot. On the first nonzero result I call the new DiscardChanges so that nothing is written, log the section, the path and the failing code through WriteErrorLog, and return before UpdateJumpList. A test should pin down three things. First, adding a title that contains a tab or a lone surrogate and then reloading gives the blanked title. Second, a SetString failure forced in the middle of a save leaves the file byte-identical. Third, the error is logged once.